In the run viewer's File menu, "Remove comparison" is a submenu that gets rebuilt with one entry per compared run each time the menu opens. This is awkward to use and hard to drive from tests. The menu should instead have a single "Remove comparison…" entry that asks which compared run to remove and then drops that run from the charts, legend included. The entry should be disabled when nothing is being compared. This makes it consistent with the other "…" entries, which open a dialog.

Today AddEntries inserts "Open run…", "Compare with…", a "Remove comparison" submenu and "Report…" before the given action, then adds a separator. A handler on the menu's aboutToShow clears the submenu and adds one action per name in m_pCharts->Overlays().Names(). Each action captures its index and calls RemoveComparison(i). The submenu is enabled only when there are names. So the list is only filled while the menu is actually shown. A test that only triggers actions never sees any entries, and a long list of compared runs crowds the menu.

I'll replace the submenu with a plain QAction, "Remove comparison…", wired to a new AskRemove. AskRemove reads the overlay names and returns at once if there are none. Otherwise it shows a non-editable QInputDialog::getItem over m_pWindow with the first name preselected. It removes the chosen run by its index in the list, but only if the dialog was accepted and the name really is in the list, so a cancel or odd text does nothing. Because the entry is now an ordinary action, all four entries can go in through one loop. The aboutToShow hook shrinks to enabling the entry when Overlays().Count() > 0. The header comment needs the same wording, and the file needs the QInputDialog include.

The test checks that all four entries exist on the window's menu bar. It then compares two saved runs, triggers the entry, answers the dialog with "b.xls", and expects only "a.xls" to remain. It also expects the speed chart to drop to one series, with the legend label reading "a.xls".